TARV_CHAOS_SEED takes only a single number. To re-run several failing seeds from a TARV_CHAOS_SEEDS sweep, one must run the chaos tests once per seed. It should accept a comma-separated list, such as n,m,..., and run every row with each seed given.

Right now environmentSeeds() parses TARV_CHAOS_SEED with toUInt(&ok, 0). If that works it returns a one-element list. If it fails, for example because the text contains a comma, it quietly falls through to TARV_CHAOS_SEEDS. So "3,7" is dropped without any message, which is worse than rejecting it. I'll split the value on commas, skipping empty parts and trimming each piece. Any piece that doesn't parse gets a qWarning naming it. Once TARV_CHAOS_SEED is non-empty at all, it decides the result. That way a typo never turns into a random sweep. If every piece is bad, the result is an empty list, the same as having no seed variable.

Base 0 stays, so hex seeds still work. The header comment describing the seed variables has to mention the list form too. A test should check that a single seed, a list, spaces around entries, hex entries, and a mix of good and bad entries each give the right seeds.